Today the batch well calculation in the Python binding only computes the design point of each well. It cannot design a well to a target rate, so there is no per-correlation maximum penetration in its results. Its messages come back as a list of rows paired with texts. Ctrl-C is ignored until a long table finishes. Python code also has no way to check one option's number text, or to quote a text, the way the command line does. The binding should design wells when target rates are given and report messages compactly per well. It should stop promptly on interrupt and expose the command line's number checks and message quoting, so that the package and the command line agree.

At present, calculateWells takes one optional value column per numeric field plus a parallel vector of nanAsZero flags. It checks both lengths against numericFieldCount and fills each python::ValueColumn inline, rejecting a column whose length is neither count nor 1. After the calculation it builds the result from results.messages, which is a vector of row/text pairs. That becomes a messageRows int64 array and a matching list of texts. The whole calculation runs in python::calculateTable with the GIL released and nothing checking for signals, so a large table can't be interrupted.

The calculation side is being reworked. The absent/known/unknown choice state goes away. A field's absence is judged per well from its requirement and the well's choices (mayBeAbsent), so a global nanAsZero vector no longer belongs in the interface. Its slot in the signature becomes an optional target rate column. Because the target rate is one more value column, I'm pulling the length check into a small valueColumn helper that returns an empty column for None and otherwise records the data pointer and whether the column is a single broadcast value. Both the numeric fields and table.targetRate use it. Text cells may now also sit in the target rate column, so the bounds check allows field up to python::targetRateField instead of requiring field < numericFieldCount. That relies on targetRateField being the index just after the numeric fields, which I still need to confirm in the table header.

When table.design() is true, I allocate one maxPenetration array per correlation next to the rates. I return them as a nested dict keyed by correlation name under "maxPenetration", so callers that don't design see no new key. Messages move to a per-row int32 id array, exposed as "messageIds". Ids index into "messageTexts" with 0 meaning no message, which matches the BlockMessages comment in the calculator. This costs one array rather than a row list and texts duplicated per row. A table where every well repeats the same warning stays small.

For Ctrl-C, I pass calculateTable a callback that reacquires the GIL and calls PyErr_CheckSignals. Only the interpreter can see the signal, and polling has to happen on the worker side because the GIL is released there. I also considered checking between chunks from the binding itself, but that would mean splitting the table here instead of letting the calculator schedule its own threads. When calculateTable reports it didn't finish, I throw py::error_already_set. PyErr_CheckSignals has already set KeyboardInterrupt, so that error propagates as is.

I'm adding two functions. number_problem returns the command line's usage message for one option's text. Target rate and sensitivity go through readTargetRate and readSensitivityPercent, with the "--option: " prefix added here. A numeric field is checked by building a WellInput with just that value, running checkWell, and returning optionProblemText for the first Invalid problem on that field. Missing fields must not count, which is why I filter on kind. An unknown option throws invalid_argument, which becomes ValueError. quoted_for_message exposes quotedForMessage. The new includes cover these. I still need to check that design_request.h declares targetRateName, sensitivityName and the readers.

Tests should pin down these behaviours:
- a length-1 target rate broadcasts, and a wrong length raises;
- a text cell at the target rate field is accepted, and one beyond it is rejected;
- maxPenetration appears only when designing;
- message ids agree with messageTexts, with 0 for clean rows;
- number_problem returns None for valid text and the prefixed message for bad text;
- an unknown option raises.

An interrupt test is harder to write, but a signal raised during a large table should surface as KeyboardInterrupt.